Code outside the VFS and block layer cannot describe the files and disks it handles. It only ever gets an opaque file and has no notion of a block device at all. So it cannot report which path a file was opened at, or which disk and partition a block device refers to. Callers need to reach those few details, and to render a file's path into a buffer of their own, without pulling in the whole VFS.

Today this header only forward-declares struct file. It gives struct inode its provider pointer, defines the file_operations table, and declares generic_file_llseek and the simple_attr helpers, weak until the VFS is linked. A caller holding a struct file * can pass it on but cannot reach anything inside it, and nothing here describes a block device. I give struct file a single member, f_path, a struct path holding a vfsmount and a dentry. I add struct block_device with bd_part and bd_disk. The dentry, vfsmount, gendisk and hd_struct stay forward-declared, because callers only carry the pointers. This keeps the same habit as struct inode, which lists only i_private: I list just the fields read outside the VFS and block layer, not a full mirror. I reword the top comment to match.

I also declare file_path(file, buf, buflen) and define PATH_MAX as 4096 so callers can size their buffer. The declaration is not weak, unlike generic_file_llseek, so every user will need a real definition at link time. I still need to confirm that one exists. If the VFS defines its own struct file or struct block_device anywhere, I must check that it agrees with these layouts. Callers must test the result with IS_ERR, because a path that does not fit in buflen yields an error pointer, not a truncated string. A test should check three things: a short buffer gives an error pointer, a normal path comes back whole inside a PATH_MAX buffer, and a whole-disk block_device reports partition 0 through bd_part.